The allocation-failure test file has its own private helper for describing a capture target: it dumps the root node's tree and flattens the MDN payload's MIME headers. Other tests probably need the same description of a capture. We want one description that every test shares, so that two copies cannot drift apart and compare different things.

Right now a local Describe in this test file builds a string from moxxml_test::DumpTree of target.GetRootNode() plus moxxml_test::Flatten of the MIME header context of target.GetMDNPayload(). CaptureAndMimeTree uses it twice. First it records the expected description from fixture.target. Then, inside each "parse into the capture target, feed N" operation, it checks that a target that ends "ok" after Capture under Failing matches that baseline. The helper already leans on moxxml_test utilities, so its natural home is that shared namespace. I move it there as moxxml_test::DescribeCapture and delete the local copy. A local using-alias would keep the duplicate, so I don't use one.

The shared version has to produce exactly the same string: tree dump first, then the flattened headers, joined in that order. Otherwise the equality check in the test quietly changes meaning. I still need to check where the helper gets declared, that it takes a const MDNAndPayloadMIMEOutputTarget&, and that other test files using it build against the updated test-support header. The test's behaviour stays the same. A feed that ends "ok" must give a description equal to the uninterrupted capture, and a bad_alloc ending is still accepted.